The NTP manager tests carry their own hand-written command runner that records command lines and fakes the exit code of the one-shot ntpd run. The project already has shared handler mocks for running commands, so this suite keeps a second, private double for the same interface. The two can drift apart, and every new test has to learn a local fake. The NTP tests should use the shared command-runner mock and still check exactly the same command lines, counts and one-shot failure handling. Test behaviour should not change.

Right now `CRecordingRunner` implements `IRunCommand` inside the test file. Its `Run` appends each command line to a `commands` vector. It returns `oneShotExit` when the line starts with "/usr/sbin/ntpd -n -q" and 0 otherwise. It also offers a `Count(prefix)` helper. Tests read `mRunner->commands`, call `mRunner->Count(...)` and set `mRunner->oneShotExit`. Nothing in it is specific to NTP except that prefix. The shared `HandlerMocks::MockRunCommand` can do the same job once a default action is given, and the other handler tests are moving to shared doubles in the same way.

I will make `mRunner` a `testing::NiceMock<HandlerMocks::MockRunCommand>`. I use `NiceMock` because these tests never set expectations on `Run`. They only look at what was recorded, and a plain mock would print uninteresting-call warnings on every command. The recording moves into the fixture: a `mCommands` vector, an `mOneShotExit` int, and a fixture-level `Count(prefix)`. In the constructor, an `ON_CALL(*mRunner, Run).WillByDefault(...)` lambda captures `this`. It pushes the line into `mCommands` and returns `SCommandResult` with the same prefix rule. I could keep the state on a derived mock class instead. Putting it on the fixture keeps the shared mock unchanged, so other suites are not affected. I will switch the prefix checks from `rfind(..., 0) == 0` to `starts_with`. That probably needs C++20, which I should confirm the build already uses.

Member order matters for the capture. `mRunner`, `mCommands` and `mOneShotExit` are all built before the constructor body installs the default action, and `mNtp` is declared after them. Any command it issues goes through the mock. If it runs before the default action is in place, it falls back to the mock's built-in default. The existing comment about threading still applies: `mCommands` is written on the manager's thread and read by the test only between `Sync` calls. I will fold that note into one comment above the remaining fakes.

The table-driven test `OnlyValidServerNamesReachTheCommandLines` used to make a fresh recorder for each case. Now each case clears `mCommands` and builds its local `CNtpManager` on the shared `mRunner`. Clearing at the top of every iteration is what keeps `mCommands[1]` pointing at that case's one-shot line. Without it, commands from an earlier case would move the index. The fixture's own `mNtp` also holds `mRunner`. Clearing at the start of each case means anything it recorded earlier does not leak into the checks.

While I am in `CFakeNtpSystem`, I will shorten `ResolveHost` to a single comma expression, `quietAsks += quiet, resolvable.count(host) != 0`. It still counts quiet asks, with the bool adding 0 or 1, and still returns whether the host is resolvable. That matches the style of the shared fakes. It changes nothing.

The tests themselves stay the same and are the check that the port is faithful. The failure-period test must still see exactly eight quiet asks. It must see the three-command sequence: stop, one-shot `-n -q -p ntp.example.org`, then the `start-stop-daemon -S` launch with the status script. `Count("/usr/sbin/ntpd")` must read 0 before the host resolves and 1 afterward. The failing one-shot test sets `mOneShotExit = 1`. It must still log "Run ntpd -q failed with return code 1" and count two `start-stop-daemon -S` launches. If any of these move, the default action is not matching the old runner.